The concurrent-writers console test fails on Jazzy. rcl prints its own "[WARN] [<time>] [rcl]: ..." lines to standard error, and the check that none of our lines reach stderr wrongly counts them as ours. The check should flag only lines this code emits.

Right now the test scans every stderr line with the regex `.*\[(INFO|WARN|ERROR)\].*|environment variable SPDLOG_.*`. Any line with a bracketed level anywhere in it matches. That already lets through Cyclone DDS chatter, which carries no such tag. rcl on Jazzy is different: its lines start with "[WARN] [", so they match and fail the test even though we did not write them. What tells our output apart is what follows the tag. Our direct lines put the level bracket first and then a space and non-bracket text. Our numbered lines start with a right-aligned three-character number, a space and the level. Logger notices start with "environment variable SPDLOG_".

I'll write the regex to those three shapes. For direct lines I require `[^\[]` right after "] ", which leaves rcl's "[WARN] [<time>]" unmatched. I'd rather not add an rcl-specific exclusion, because whitelisting foreign formats keeps growing. The number pattern `[ \d]{2}\d` assumes numbers of at most three digits. I need to check that the numbered writers never go past 999, or wider numbers would slip through unflagged. I'll update the comment to name rcl alongside Cyclone.